The dialog code and its tests do not follow the project's formatting style. Some statements share a line: two start calls joined by a semicolon, and switch cases whose bodies sit on separate lines when they would fit on one. Includes are out of order, wrapping is inconsistent, and some initializer lists are misaligned. Formatting this code consistently would make diffs and reviews less noisy. There should be no change in behaviour.

Several spots in the dialog tests disagree with the configured style. In this test file, "dialog-test-support.h" is included after "dialogs/dialog-template.h", but sorted order puts it first. The one-line helper copy_field is spread over three lines even though it fits within the column limit. AHostThatCannotShowTheDialogAnswersMinusOne puts runtime_start and dialogs_start on one line. The steps table in ScrollRequestsMoveWithinOneToTheRange has column padding the formatter wants to adjust. The same patterns show up in other files: the shared test fixture's SetUp, the fuzz harness, the scroll-request enum, and the switch statements in the modal controller and the Qt view. The fix there is to split the joined start calls, put short case bodies on a single line, and rewrap the long lambda and call arguments.

I am running the formatter over every affected file instead of fixing only this test by hand, because fixing one file would leave the neighbouring files out of step. That would just produce another noisy change the next time someone touches them. I am not rewriting anything semantically. For example, the separate runtime_start and dialogs_start calls stay separate, and I am not merging them into a helper, since that would go beyond formatting.

The main risk is a change in meaning, so I need to check a few places. Reordering the includes is probably harmless, but the test support header should still be checked for any reliance on include order. The switch statements must keep their fallthrough grouping; for example, kSbThumbPosition has to stay attached to the kSbThumbTrack body. No new tests are needed. The existing modal and scroll tests, including the expected positions in the steps table, should pass unchanged.